In the merge dialog, the merge yields to the event loop between files. Clicks that arrive then can change the file list while it is being merged. A Quit or window close during the merge still lets the merge finish and hand over a result. Clicking Quit should mean no merge output is used, and the list should stay fixed until the merge ends.

Today Command1_Click runs mergeFiles with a progress callback that calls QCoreApplication::processEvents. While that runs, Command2_Click can add or remove entries in paths_ and List2, a drop can add files, and another Command1_Click can start a second merge. A Quit goes through done(), which calls QDialog::done right away, while the merge loop keeps going and later opens or sends its result. I am adding a merging flag that makes Command2_Click, drops and a re-entrant Command1_Click do nothing. The buttons are disabled during the merge. I am not relying only on disabling them, because the test and other callers invoke the slots directly. done() records a non-accept result during the merge instead of closing. The flag is cleared after the merge, the enabled state is restored through cmbDirs_Click and showCount, and the dialog rejects if a quit was recorded.

The test queues a timer that removes a row and then quits. It then checks that the dialog ends Rejected, that gDialogResult is untouched, and that mergeList still has 3 entries.